Root tasks lose their node counts today. The analysis needs a total of nodes searched across all threads, for benchmarks (nodes per second) and for tests that bound search effort. Every root task's nodes have to reach that total when the task ends, whether it returns normally or throws.

Right now root_tasks_launch hands `search` and its arguments straight to std::async, with std::launch::async first and std::launch::deferred as the fallback when a thread can't be created. The node counter is per thread and lives in thread-local storage, so the hot path stays off shared cache lines. A worker thread's count only reaches `nodesSearched` when that thread flushes it. Nothing flushes inside the task, so the count of an async task's thread is lost when the thread exits. I'll wrap `search` in a lambda that holds a NodeFlush guard. Its destructor flushes on return and also on unwinding, which covers the abort exception. I capture `search` by value and forward the arguments unchanged, so the result type R doesn't change.

One edge case is the deferred path. There the task runs on the thread that calls get(), and the guard flushes into the total early. That is harmless, because take_nodes flushes the calling thread anyway and a flush only adds. Tests should check that take_nodes after a root solve counts every task's nodes, and that a search skipped by the new out-of-range bounds counts zero.